When the custom colours panel is opened with the Preset button, the custom colours file is read twice, because the list switching to Custom reads it again. It should be read once per opening, so the cells match a single read of the file even if another copy of the program writes it meanwhile. The new File menu Import also needs to report a failed save with the same warning that a normal save shows.

Today `cmdPreset_Click` always calls `panel_.LoadCustomColors()` when the panel is not showing. If `cmbPreset` is not already on `CustomItem`, it then sets the list to `CustomItem`, and the comment there says the panel is drawn as when the list is chosen. So the list's handler probably loads the file a second time. I work out `listFollows` first and call `LoadCustomColors` only when the list will not follow. I keep the load in the list path rather than moving it into the button, because choosing Custom straight from the list must still read the file. The edge case is a list that already shows Custom: setting the same index likely fires no change, so the button has to load the file itself in that case. I still need to check that the list handler really loads in the other case.

Separately, the warning box moves out of `SaveCustomColors` into its own member, `ShowSaveFailure`, which Import can call with its own reason. The text and the false return value stay the same. Tests should pin down that a failed save still shows the warning and keeps the colour in the panel. They should also check that opening the panel from either list state paints the cells from one read.